The run command computes the command-log text bound once to size its output, and then repeats the bound-then-exact-total check by hand instead of calling `CommandLog::text_length_exceeds`. If it called that method, the bound would be walked twice. Callers that already hold the bound should be able to reuse it for the limit check, so the logic lives in one place.

Today `text_length_exceeds(limit)` computes `text_length_bound()` itself and asks for `total_text_length()` only when the bound passes the limit. `run_command` also needs the bound to size its output, so it copies the same two-step condition inline against `kCommandTextLimit`. Its comment even notes that it mirrors the method. The copy can drift from the method, and calling the method there would walk every entry a second time just for the bound.

I'll let `text_length_exceeds` take the bound as a second argument. The one-argument form stays as an inline overload that passes `text_length_bound()`, so other callers, if any, are unaffected. The doc comment moves below `text_length_bound()` so it can refer to it. `run_command` then computes the bound once and passes it in. While I'm here, the two saturating loops can share one helper. A test should confirm that both overloads agree near the limit, including a bound above the limit while the exact total stays below it, and a total that saturates.